The mouse wheel does nothing in the main view today. The only way to zoom is a left drag, which is clumsy. Turning the wheel should zoom in or out about the pointer, so the object under it stays put. Fine-resolution wheels should zoom smoothly, and there should be sensible lower and upper limits.

Zoom today comes only from a left drag. That drag stops at kMinScale but has no top. The view state holds an integer origin, centerX and centerY in client pixels, and a double scale in pixels per centimetre. To zoom about a point, the scale changes and the origin moves. A screen point x sits (x − centerX) in pixels from the origin. After the scale is multiplied by a ratio, the origin has to go to x − (x − centerX)·ratio so the same world point lands at x again. I round that and pass it through trunc_to_int32, as the rest of the file does for values bound for the int32 fields.

The step is kWheelZoomStep raised to delta/kWheelNotch, so partial notches from fine wheels give fractional steps. The clamp range is kMinScale to the larger of kMaxWheelScale and the current scale. That way a drag that has already gone past the wheel cap is not pulled back by one wheel turn.

Messages need a WM_MOUSEWHEEL code and a helper to read the delta. The Win32 back end must convert the screen coordinates the system gives into client coordinates. The shell needs a handler, and the test harness needs a wheel injector. Tests should check that the point under the pointer stays within about a pixel, that the scale steps fractionally, and that it clamps at both limits.